The project-header includes at the top of this source file are out of alphabetical order. "engine/devswitches.h", "model/newgamekeys.h" and "model/planet.h" sit in the wrong places. Sorting them keeps the list easy to scan, makes duplicates obvious and avoids needless merge conflicts. Behaviour must not change.

Most of the quoted include block is already sorted by path. The exceptions are "engine/devswitches.h", which comes after "engine/log.h"; "model/newgamekeys.h", which comes before "interface/starmap.h"; and "model/planet.h", which comes before "model/owner.h" and "model/pathfinding.h". I move each one to its sorted place within the project block: devswitches right after audio, newgamekeys between globals and owner, and planet after pathfinding. The system headers like cstdio and iterator stay in their own group after the blank line. I only reorder and leave out nothing, so the set of headers stays the same.

Reordering could in principle expose a header that depends on something included earlier. So the check is simply a full rebuild of this file. If it compiles cleanly, the fix is sound. If it fails, the right fix is to make the offending header self-contained rather than to keep the odd order. No new test is needed, since behaviour does not change.